The Modules toolbar button can end up enabled even though the Modules menu has nothing to run. Its enabled state is tracked apart from the menu it opens, so the two can disagree. The button should be enabled exactly when the menu holds at least one real command.

Right now `ModuleRegistry` keeps a `m_modulesButtonEnabled` flag. `loadModule` ORs it with `anyButton`, which is true when the clamped button count is above zero, and `clear()` resets it. That ties the flag to the count the module reports, not to the commands that actually reach `m_commands`. If the loop turns some of those buttons into no command, the flag and the menu disagree. I still need to check whether it can. The same goes for anything else that edits `m_commands` without touching the flag. The menu can also hold separators: one goes in before a module's buttons whenever `m_commands` is already non-empty. So a plain "is the list non-empty" test would not be enough either.

Instead of patching the flag in more places, I will work out the state from the list itself. `modulesButtonEnabled()` becomes an out-of-line `std::any_of` over `m_commands` that looks for any entry with `isSeparator` false. The member goes away, along with its updates in `loadModule` and `clear()`. The file defining it probably needs `<algorithm>`. Tests should cover four cases. No modules means disabled. A module with real buttons means enabled. A menu that holds only separators means disabled. After `clear()` it is disabled again.